Moving a selection in a right-angle weave pattern treats the grid as plain rows and columns. Moved beads can land in the places between units that hold no bead, or lose the way they lie. Moving a selection should keep right-angle weave beads on real bead places, as painting, pasting and stamping already do.

MoveTargets works out where each selected bead goes. It takes the span of the selection for the pattern's EPattern style and shifts by the stitch geometry's row and column periods. That suits the staggered styles. In right-angle weave, though, some grid cells sit between units and are not beads, and the beads alternate between standing and lying. A plain shift by rows can put a bead on an empty place or turn it on its side. Paste already deals with this by moving the landing row through RawPasteRow, and the other tools now check IsBead.

Rather than add raw-weave special cases throughout the stagger logic, I return early right after the empty-selection and zero-width checks. The raw case goes to RawMoveTargets in ChildWin_Raw.h, so all the raw weave rules stay in one place. I still need to check that RawMoveTargets skips cells that are not beads and handles moves past the pattern edge. Tests should cover a raw pattern where moves by odd and even row counts keep every target on an IsBead cell, with orientation kept. They should also check that non-raw patterns move exactly as before.